When a stored-preset read from the device turns up blocks that need mending, what the log says about it is hard to use: it names no block, and a bulk read of many stored presets can probably repeat it once per block. A read should instead say once, when it ends, how many blocks needed mending and what was mended. A block mended outside a bulk read should still get its own line naming the preset and block.

Today the block readers probably report mends under a fixed label; the R7C path builds its CBlockObjectReader with the name "R7C channel blocks". TakeSlotBlock and ReceiveChannelBlocks have no way to hand back what was mended, so CDevice cannot group or name it. I will give each reader a CMendTally that the caller supplies and pass it through TakeSlotBlock in every family (CDSPDevice, CX9Device and CR7BDevice) and through ReceiveChannelBlocks. Then one CDevice method, LogMendedBlock, decides how to report. While m_bulkReadBusy is set it adds the tally to a running total, counts the block and keeps the family. Otherwise it writes a frame line through WriteFrameLine, with a description such as the stored preset and block. I prefer adding these up over relying on the frame-line budget, because a budget drops lines and loses the total.

The running total has to be written wherever a read ends. That means OnBulkReply when the last expected reply arrives, and EndBulkRead. BeginBulkRead must write it too, since a read that starts again before its end was seen has ended. WriteReadMended writes nothing when the total is empty, and the line is written only when m_owner is non-null. Only the last family seen is kept, which is probably fine because a device has one family. A test should check three things: several mended blocks in one bulk read give one line with the right block count; a read with nothing mended gives no line; and a mend outside a read names its block.